Code page 874 (Thai) conversion is implemented more than once. The RTF code has its own encoder and decoder tables, and the CSV reader has a separate decoder. These copies can drift apart, and one fix would then not reach the others. There should be one shared Thai code page mapping that both the RTF and CSV code use.

Right now the RTF code page module has a static cp874ToUnicode and a public unicodeToCp874 in velloq::rtf. The encoder uses the decoder to check its result. The CSV reader has its own cp874High switch and CsvReader::decodeCp874. Both map the same ten punctuation bytes in 0x80–0xA0. For Thai letters, the RTF version uses a +0x0D60 offset that skips 0xDB–0xDE. The CSV version uses two explicit ranges for the same letters. Undefined bytes become U+FFFD in both. The tables probably agree today, but nothing enforces that.

I'll move the mapping into a platform header and source. The RTF header will include that header so its callers keep compiling. I'll delete the rtf copies and the CSV copies. Callers move to velloq::unicodeToCp874; the test helper that builds cp874 bytes is one of them. CsvReader's header and its decode path probably also need updating, and I still need to check that. Tests should cover each punctuation byte in both directions, the 0xDB–0xDE gap, 0xFC–0xFF returning the replacement, and full round-trips for 0xA1–0xFB.